Writing a record back to a dBASE file costs several heap allocations for every numeric, float and memo field. Each number is formatted into a temporary string, padded into another string, and then copied into the record image. For tables with many numeric fields, and bulk appends or replaces, this adds up. Record reads are also moving toward decoding only the fields that are actually touched, which needs a way to decode a single field. The bytes written must stay exactly as they are today: right-aligned numbers, "*" fill on overflow or non-finite values, "." as the decimal point, and blanks for an empty memo.

Today PackRecord formats numbers through two helpers. FitNumber takes a std::string by value and returns a new one, either padded on the left with spaces or filled with '*' when the text is longer than f.Length. FormatFloat returns an all-'*' string for a non-finite double. Otherwise it calls FloatToText(0, f.Decimals, v), which builds its own string in DecimalChar, and then it swaps DecimalChar back to '.' and passes the result to FitNumber. Integers go through IntToText, and a memo block goes through IntToText when it is nonzero or through std::string(f.Length, ' ') when it is zero. Each field therefore allocates at least one string and usually two or three, only to hand the result to PutFieldText, which copies it into dbf.Record.

The formatting itself is fine. The cost is in the temporary strings. The string helpers are the obvious thing to reuse, and an easy option would be to keep FitNumber and just reserve capacity. That still allocates. So I'm using the non-allocating primitives from the text utilities instead. IntegerText writes into a caller buffer of kIntegerTextRoom characters. DecimalText writes into a buffer bounded by a room argument and returns the full length even when it writes nothing. That return value lets overflow detection stay a single comparison: a length greater than the field width means '*' fill. For a non-finite value I pass Length + 1 as the length, so the same path produces the stars without a separate branch. The fitted text is built in a stack TFieldPad with FillFieldBytes and CopyFieldBytes, then handed to PutFieldText as a string_view.

The decimal point is where this could go wrong. The old code formatted in DecimalChar and then converted back to '.'. Now DecimalText is told to use '.' directly, so the user's decimal setting never reaches the file. The rounding has to match FloatToText: half away from zero on the shortest decimal text, so 2.675 becomes 2.68. The header says DecimalText rounds as FloatToText rounds, and I rely on that. There are several edge cases. A value whose digits plus sign plus point exceed f.Length must give stars. Decimals close to or equal to Length should also overflow into stars. INT64_MIN in a wide slot has no positive counterpart, and IntegerText already works on the unsigned magnitude. A zero-width buffer copy has to be harmless.

For the memo, block 0 now calls PutFieldText with an empty view instead of a string of f.Length spaces. This keeps the field blank only if PutFieldText pads short text with spaces. It probably does, since character fields depend on that, but I still need to check it before relying on it. The comment about readers treating "0" as block 0 stays true either way.

The same effort needs single-field decoding, because the field-access code is becoming lazy. FieldAddress decodes only the slot asked for unless n is 0, when it decodes the whole record, and it tracks DecodedAt against ReadCount. So I'm adding UnpackRecordField next to UnpackRecord. It uses the same FieldText, TFieldPad and UnpackField path with TypedSlotSize, so decoding one field and decoding the whole record can't drift apart. The header declaration goes beside UnpackRecord.

Tests should compare the bytes produced by the new PackRecord against the old formatting. The cases are: positive and negative integers in narrow and wide slots, including the extreme int64 values; floats that round up through a run of nines; 2.675 with two decimals; values one character too wide for the field; NaN and infinity; and memo blocks of 0 and nonzero. All of these should also run with DecimalChar set to ','. One more test should check that UnpackRecordField yields, for every field, the same slot bytes as UnpackRecord.